Many widgets write their own Qt style-sheet strings for the same few looks: borderless tool buttons with a hover wash, bordered text fields with a brand-coloured focus ring, and scroll areas painted in the surface colour. The copies already differ in small ways and are easy to get wrong. These looks should come from one place in the theme, so every form renders them the same way.

Here the category form's delete button builds its sheet by hand through theme::sheet: a QToolButton rule with no border, a transparent background and 4px padding, plus a hover rule that paints @failureWash with an 8px radius. I switch to the theme's bare tool-button sheet with radius 8 and the failure wash as hover colour, then append a separate QToolButton rule for the padding. Qt merges rules that share a selector, so the padding still applies. The radius now sits on the base rule rather than only on hover. With a transparent background that should not show, but I want to confirm by eye that the hover shape is unchanged.

The theme now gains a general fieldSheet that takes a FieldLook, and this form's call to a parameterless fieldSheet() becomes formFieldsSheet(). That is probably to avoid a clash or confusion between the two names. The product, customer and KOT forms need the same rename. A test should compare the generated sheets with the old strings: the hover background, the radius, a "transparent" ground when no colour is given, and the focus border width, including 1.5px.